The command-line renderer has no test showing that the new "Quality" choice can be set by name. A user should be able to pass `--set quality=Standard` or `--set quality=High`. Standard must sound exactly like the default render. High must audibly change the output, because batch renders of projects and presets need to reach the higher-quality mode the plugin now offers.

The render tests already exercise `--set` with numeric values such as `driveMode=3`, and with the curve file and saved state. Quality is a choice parameter whose names are "Standard" and "High". It sits last in the layout so that automation indices stay the same, and its default index is 0. I want the renderer's name lookup for choice parameters to be pinned down here, not just assumed. A numeric `quality=1` would pass even if names were ignored, so the test spells them out. I render the same half-second 48 kHz signal three times, all with drive mode 3 and float32 output: once with no quality setting, once with Standard and once with High.

The assertions compare every sample of channel 0 against the default render. Standard must match exactly, with a zero difference, which proves the default really is Standard and that setting it changes nothing. High must differ by more than 1e-3, which rules out the name being silently ignored. Each run must exit successfully, and stderr is printed on failure so that a rejected name is easy to diagnose. An exact equality check fits here because the processing is deterministic and the format is float32.